When I add a folder or drop files onto the dialog, only names ending in ".mobi" are picked up. The engine's own list of accepted source extensions is ignored. Other supported formats get left out, and the two rules can drift apart. The dialog should accept exactly what the engine accepts.

Right now the dialog filters candidate files with its own helper, HasMobiExtension. It checks for ".mobi" in any case. That happens in two places: AddMobiFilesInFolder when it walks a folder, and AddDroppedPaths for dropped items. Meanwhile the engine already has IsSourceAccepted, which checks a path against GetSourceExtensions in any ASCII case, but only accepts a dot that lies in the file name. Because that method is protected, the dialog couldn't reach it, so a second, narrower rule grew up alongside it. I'll move IsSourceAccepted into the public section with a comment stating its contract. Then I'll point both dialog call sites at m_pEngine and delete HasMobiExtension and its declaration, rather than teaching the helper more extensions by hand.

The dialog passes only the file name, which should be fine, since the dot rule is about the name part anyway. One detail needs a look: AddDroppedPaths falls back to the whole path when GetFileNamePart returns empty. Tests should pin down mixed-case extensions and each accepted extension. They should also cover a directory whose name contains a dot but whose file has no extension being rejected, and a name with no dot at all.